The concordance list ignores the "hide Tag file tags" and "hide Undefined tags" settings. Tags of a hidden kind still appear in each line and crowd out the words around the search word. Each setting should remove its kind of tag, and the search word should stay correctly placed.

DisplayLine builds the display line, with `l.tags` giving each tag's start and length in the text and `tags.Record(i).tagnumber_1Based` saying whether the tag comes from the tag file (above zero) or is undefined. It then cuts the line to `doc.ShownLineLength()` around the midpoint. Nothing removes tags by kind before that cut, so the hidden markup still counts against the shown length. I will remove them right after the context word is placed and before the cut. That way the cut measures only the text the user sees. The alternative, hiding tags after the cut, would leave lines short of words.

I walk the tags from last to first and call `l.Edit` with an empty view for each one. Working backwards means an earlier tag's start is still valid after a later one goes. I then set its length to zero. Tags that already have zero length are skipped. I am relying on `Edit` to move the midpoint and search-word positions, and whether it also keeps `l.context_word` right still needs a look. The test uses the interface's two new answers. It should fix the text and `sw_start` for all four combinations of the two settings, and check that "dog" still sits at the search-word position.